The "Rhythm's interpretation" window opens as an empty grey box. There is no frame, no Physical, Emotional or Intellectual heading, no interpretation text and no birthday greeting. Any mouse press anywhere in it, with any button, hides it at once.

The window should show a framed panel with the three coloured headings, each with its wrapped text below. A birthday greeting should sit at the foot of the panel and be hidden by default. The window must not be modal. It should close only on a real left-button click on its own background, outside the panel, so reading the texts never dismisses it.

Right now the TFormInterpret constructor only sets the object name, the title, the tool-window flags, a fixed 492×216 size and a position. The class declares Bevel1, Label1 to Label6 and LabelGreeting, but none of them is ever created. Any code that reaches through them would use uninitialized pointers. This matters now because ShowInterpretation is about to fill Label4 to Label6, set the caption and toggle LabelGreeting. The other defect is mousePressEvent: it calls FormClick on every press, whatever the button or position. So touching the window at all makes it disappear.

I'll build the widgets in the constructor. Bevel1 is a framed BevelPanel at 8,8 sized 465×201. Three headings use a 15-pixel MS Sans Serif font in red, magenta and dark green. Three text labels are word-wrapped and fixed at 417×33, so a long interpretation wraps inside its box instead of pushing the layout around. The greeting is bold and blue, right-aligned in the strip at y 190 under the intellectual text, and hidden until ShowInterpretation decides it is a birthday. Two small helpers, heading and textLabel, keep the six label constructions uniform. I'm making the labels children of the dialog, not of Bevel1, and laying them over the frame. Parenting them to the panel would be tidier, but then the panel's painting and geometry decide what is visible. As siblings created after the frame, they stay on top. I'm also setting setModal(false) explicitly, since the header describes this window as never modal and living for the whole run.

For dismissal, I'm replacing "press means hide" with a proper click: left-button press and release, both on the background. The background is defined in onBackground as inside rect() but outside Bevel1's geometry, which leaves only the thin margin around the frame. QLabel doesn't consume mouse presses, so a press on a label probably propagates to the dialog with a position inside the frame. That means one geometry test covers both the frame and the labels. mousePressEvent records pressedOnBackground_. mouseReleaseEvent checks the release too, clears the flag, and calls FormClick only then.

FormClick switches from hide() to close(). On a QDialog without delete-on-close, close() still only hides the window, so the instance survives to be reused. It also goes through the same close path as the caption's close button, so both ways of dismissing behave alike.

Edge cases I need to get right:
- Pressing on the margin, dragging onto the frame and releasing must not close the window.
- Pressing on the frame and releasing on the margin must not close it either.
- A right or middle click anywhere is ignored.
- The flag must be reset on every release, so a stale press can't combine with a later release.

The header gains mouseReleaseEvent, onBackground, the flag and some clarifying comments. ShowInterpretation in the main form is filled in at the same time to populate the texts, caption and greeting. Because it creates the window lazily and sets LabelGreeting's visibility itself on every call, it does not rely on the initial hidden state of LabelGreeting.

A test should construct the dialog and check these points:
- Each named child exists with the expected geometry.
- isModal() is false.
- LabelGreeting starts hidden.
- A simulated left press and release on the margin hides the window without deleting it.
- Clicks on a label, clicks on the frame, right-button clicks and split press/release pairs leave it visible.
- A text long enough to wrap does not change Label4's size.